When work is held back until the program next looks for an event, for example the other machine's words held while the display played, that work should end the wait at once, as a socket's event would. The clock must not jump to the next timer tick first, and no window should receive anything. Nothing pins this down today, and the check is copied across two wait paths that could drift apart.

Both nextMessage and waitMessage open their loop with the same two lines. They call lookingForEvents, push an empty MessageNull stamped with tickCount when it reports work and nothing is translated yet, and break if anything is queued. Only after that do they ask the platform to wait or poll. The behaviour is right, but it lives in two copies. If one copy changes and the other does not, one wait path would sleep through held work until the next tick. I want one private helper, heldWorkWent, declared in the header with a comment, that does the check and the push and reports whether a message is ready. Both loops then break on it. This keeps each loop's own waiting or polling call and its own return value, so it is simpler than merging the two loops.

The test should hold work once by overriding lookingForEvents to hand back a flag and clear it, counting calls. With a 100-tick timer running, the first waitMessage must return 1 with tickCount unchanged. pumpMessage must then return 1 while the recording window gets nothing, and lookingForEvents must have been called once. A second waitMessage, with nothing held, must return only after the clock has reached start + 100, with looks at 2.